Rounding a large decimal to more places can give a wrong result instead of failing. A value with 37 significant digits rounded to two decimals ends up beyond the 128-bit range. It should throw std::overflow_error, and values that still fit should keep working.

Decimal::withScale now multiplies the mantissa by pow10(scale - m_scale) and only then passes the product to checked(). That check comes too late. When a mantissa of 37 digits is scaled up by 100, the true product does not fit in Int128 at all, so checked() sees a value that has already wrapped around, and it can let a wrong result through. rounded() probably reaches this path when asked for more decimals than the value has.

The fix is to test before multiplying. I compare m_mantissa against Limit / factor in both directions and throw std::overflow_error("decimal overflow") if it falls outside. Only then do I multiply, because the product cannot overflow past that point. Limit and factor are probably both powers of ten, so the division is exact and the boundary matches the old checked() rule. Cases where scale <= m_scale still return *this without change. The tests should cover both sides of the edge. A 37-digit value of 8s rounded to 2 must throw. A 36-digit value must round to the same digits followed by ".00".